When memory runs out partway through applying a tool to the selection, or through a paste, the half-made cells are thrown away, but the page's automatic names and default placement positions are not given back. The next creation then skips names and places. A cell can also leak if putting it into the page fails, and a failure while recording the undo step leaves cells behind that no undo step covers. A failed creation should leave the page exactly as it was.

Today PlaceRecordedCell takes the cell out of its unique_ptr before calling page.m_cells.SetAt. If SetAt throws, probably because the table has to grow, nobody owns the cell any more. I will keep ownership in the unique_ptr until SetAt has returned and release it only then. EnterPasted in the paste code has the same pattern and needs the same fix. On bad_alloc, ApplyToolToSelection calls DiscardCells. That puts ids back to `first`, but the name letter and suffix, the text and button slots, and the last text and button points stay advanced. Placing cells moves them, probably by way of the naming and default-place code. Rewinding each counter by hand at every call site would be fragile. Instead I will take a snapshot of them, next to `first`, before any creation starts, and have DiscardCells restore the snapshot. That way every caller has to supply one.

The snapshot is taken after ReserveSlotsFor, and only placement moves the counters, so that is early enough. The undo Submit in OnToolAutodo and in PasteCells can also throw. I will route both through a helper that discards the cells and rethrows, which is why the tool command captures `first` and the snapshot itself. PasteCells builds a vector for FollowCopiedPages in the paste path, and that could itself fail after the cells are placed. I will change it to take a count and a lookup. A test should force bad_alloc inside PlaceRounds and inside Submit, then check that m_nNextId, the name counters, the slots and the last points match their values from before, with no cell leaked.